Picking a sidebar section whose page header is hidden makes the page control report the right current page, but that page's content is probably not actually shown. The chosen page should really be visible, the previous one hidden, and no tab headers should appear.

In showPage I note whether the target tab's header was hidden, call setCurrentWidget (which runs the page's show handler at once), and then, if the page is still current, call setTabVisible(index, false) to hide its header again. The comment assumes that hiding the current tab while every other header is hidden leaves the page current. The currentWidget check may still pass, but hiding the current tab probably also hides or detaches its widget, so sheet 4 or sheet 2 can end up invisible or the old page can linger. That makes the workaround itself the cause.

I drop the header bookkeeping and keep only the early return and setCurrentWidget. The headers still have to stay hidden without hiding the current tab afterwards. That probably means the page's show handler or hideOtherTabs has to take care of it, and that still needs a look. The test should check that the current page is visible and the previous one is not, and that visibleHeaders stays empty.